Every dump decoder keeps its own hard-coded info string: vehicles, EEPROM chip, and a note on code coverage. Each file also has its own identical getInfo that copies that string out. The text is scattered and repeated across about a dozen decoders. It should be kept in one place so it is easy to review and change, without each decoder carrying that boilerplate.

Right now each decoder, audi4L0 among them, defines an anonymous-namespace kInfo literal. An example is "Vehicles: Audi Q7 2006>\nIC: EEPROM ST95160\nCodes explanation may be not correct or absent!". Each also has a getInfo(char*) override that does nothing but call copyInfoText(out, kInfo). That is why every one of these files includes InfoText.h. The pattern is identical in kiaSorento, audi7E0, fordCm5t, volvo2011, jeep95256, cc4, landrover169, panamera, hSolaris, kia1H000, ecuG913 and elantra13. I am taking the per-file literal, the override and the include out of each decoder. I am not keeping a shared helper macro, because that would still leave the text spread across files.

The info text has to come from one common place instead. The text itself must carry over exactly, including quirks such as "Hyunadi" and the trailing ">". That common place still needs a look, probably the base class or a registry keyed by decoder, along with the header declarations of getInfo. A test should check that each decoder's getInfo output still matches its old string byte for byte. It should also confirm that the output still fits the caller's buffer.